The dock's running-apps list only recognizes apps that were in the installed list when it was last read. An app installed after that, and then launched, never appears as running. It should be matched against what is installed right now and still get its icon. Otherwise the dock misses newly installed apps until the installed list is read again.

Today scanRunningApps copies state.installedEntries, clears each entry's iconName, and hands the copy to Applications::runningApps on a background thread. Icons can only be made on the main thread, so they are filled in when the result arrives, looked up by path from installedApps. The cause of the bug is that the match runs against that cached snapshot. A program installed since the snapshot was taken is not matched. Even if it were, it would get no icon, because it is missing from installedApps.

I'll have the background job take the application directories instead: actionServices_.applicationDirs when set (probably for tests), otherwise DesktopEntries::applicationDirs(). It then reads the current entries itself. This assumes a runningApps overload that takes the dirs, which still needs checking or adding. When the result arrives, a path found in installedApps keeps the existing icon. Any other path gets one from Applications::iconFor(app.iconName) on the main thread, so the returned AppEntry has to carry iconName. The stamp check against runningStamp stays as it is, so stale scans are still dropped. A test should install a desktop entry into the configured dirs after the installed list is loaded, start the app, and expect it in runningApps with an icon.